Every received frame now feeds two outputs: the JSON "frame" event and the telegram grouping, which assembles frames into telegrams and meters and can be replayed later from a recording. Today the frame event stamps its own time when it is written, separately from anything else that looks at the frame. Both outputs need to see the same arrival time for a frame, so that replaying the recorded events groups frames exactly as the live run did. Events that are not frames should keep their timestamps as they are now.

At present app_lan_event_begin writes "event", then calls clock_gettime(CLOCK_REALTIME) itself and formats that moment through app_json_time as "time". _app_lan_event_frame goes through begin, so a frame event's time is whatever the clock says at the moment the line is built. The telegram code sits in another header (app_lan_telegram.h) and, when it is on, needs its own arrival time for each frame. If it reads the clock separately, the two timestamps can differ. A replay takes its grouping times from the recorded "time" and so might split or merge windows differently from the live run.

My fix is to read the clock once in _app_lan_treat_rx_msg_req and pass that value to both consumers. I move the clock read into app_lan_event_now_ms, which returns UTC milliseconds. I add app_lan_event_begin_at, which takes those milliseconds and builds a timespec from them. app_lan_event_begin becomes a thin wrapper around it, so every other event keeps its current behaviour. app_lan_event_frame and its detail function take the time as an extra parameter. I prefer this to keeping a timespec in the frame, because the telegram side and the replay work in int64 milliseconds, which sort and compare easily. The caller reads the clock only when the JSON output or the telegrams are on, so the hot path stays free of the syscall when both are off.

The format now rounds to whole milliseconds. Sub-millisecond precision is lost, which probably does not matter if app_json_time prints milliseconds, and I should check that. Splitting the value with / and % assumes it is not negative, and the realtime clock here is not. A test should check three things. First, a frame event's "time" reproduces the millisecond passed in. Second, begin and begin_at give the same fields for the same instant. Third, replaying a recorded stream yields the same telegram grouping as the live run.